The main-window recorder tests only cover a successful burn. Nothing checks what happens when the drive reports a write error partway through. We need coverage showing that a failed write leaves the burn session in the failed state with a non-empty error message. The same message and the drive's sense line should appear in the log window, and the tray should be ejected afterwards. A regression in any of these would otherwise go unnoticed.

The test fixture's burnNow helper drives a burn dialog. Once the session has ended, it captures a BurnOutcome, which currently holds only the final BurnState and the view's statusText. That is enough for the happy-path test, but a failure test needs to confirm that a real error message was produced. So I'm adding an errorText field to BurnOutcome and filling it from session.view().errorText at the same point statusText is taken. This assumes the view exposes errorText as a std::string, which still needs a check. It's a test-only change, so existing callers that read state and statusText keep working.

The new test starts the virtual recorder with a config that sets write_error_lba = 100 on a blank CD-R, adds two wave files, and burns without simulation. It then asserts that the state is Failed and errorText is non-empty. The log output may arrive asynchronously, so I poll with waitFor until the log contains the sense line "sense key = 03,sense code = 0c" and also the captured errorText, and I print the log on failure for diagnosis. Finally, I wait on the recorder's ejector with the deadline and check that TestUnitReady returns kUnitNotReady, which pins down that the tray really opened after the failure rather than merely that an eject was requested.